Lines and circles given an enormous drawn size, such as a line whose far end is light-years away or a hugely magnified orbit, do not paint properly. The pixel box used for dirty-region tests and banded painting overflows integer geometry. Such shapes should still paint correctly wherever they cross the window, and a line should stay absent where it does not reach.

Today Shape::paint and Surface::drawLine build their bounding box by calling QRectF::toAlignedRect on the raw floating-point extent and then widening it, while Line::paint widens the extent first and then calls toAlignedRect. Line::paint calls toAlignedRect twice, once for the dirty-region test and once for PaintInBands. With coordinates like 3e37 or ±1e30, converting to int overflows. The box ends up garbage, so the dirty test can skip a shape that really crosses the window, or PaintInBands gets a nonsense area. The fix is one shared helper, PixelBox, next to PaintInBands. It normalizes the rectangle, returns an empty QRect when any edge is not finite, clamps each edge to ±(1 << 22) pixels, and only then aligns to whole pixels.

Clamping is enough because nothing beyond a few million pixels can be visible. It also keeps the box's overlap with the window intact. Padding has to happen before the helper is called, in float space, so it cannot overflow after the conversion. That is why the -2/+2 and ±widthPx_ adjustments move inside the call. Line::paint should compute the box once and reuse it. Surface::drawLine needs the same treatment. A test should draw a line from (100, 100) out to 3e37 and check that it is yellow at x=300 but black at x=50, left of its start. It should also move a ±1e30 circle over the window and check that painting does not break.